An indexed Picture built with fewer than 256 palette colours can hold index bytes that point past the palette, so reading such a pixel goes out of bounds. Every index byte should resolve to a colour, black beyond those given.

Today Picture::indexed keeps the palette exactly as the caller passes it, probably two entries in a case like the copyRect test. An index byte can hold any value up to 255, so a pixel set to 255 makes at() look past the end of the palette. I could clamp or check the index on every read. Padding the palette to 256 entries when the picture is built is simpler, and black is the natural fill: after that every possible byte is a valid lookup and the hot read path needs no branch. Code that takes palette.size() as the count of real colours still needs a look.

In the same spirit, offset() quietly wraps a column past the edge into the next row. An assert there stops Debug builds, which needs <cassert>. The copyRect test should pin down that the palette size is 256u and that index 255 reads as rgb(0, 0, 0).